Today a sweep can stop a run only after all its --steps, or at the first step after which no agent is unsatisfied and none moved. A single quiet step can be a fluke, so a run can end before it has really settled. I want to require W quiet steps in a row before a run ends. It should be written as "settled:W" on the command line, in the Python keywords and in the manifest. Plain "steps" and "settled" must keep their meaning, and resume, merge and the mismatch check on resume must handle the new form.

The manifest code treats the stop condition as a flag. SweepJson writes "until" as "settled" or "steps" from r.untilSettled. RequestFromJson accepts only those two words. FirstDifference turns the flag back into the same two words when it compares a kept request with a given one. The Request struct is changing its bool into a quietSteps count: 0 for steps, otherwise the run of quiet steps that ends a run. So every place that spells "until" has to change with it.

I don't want each front end to carry its own ternary or its own list of accepted words. I route the text through the shared UntilText and ParseUntil pair. SweepJson and FirstDifference use UntilText. RequestFromJson uses ParseUntil and raises DamagedJson saying "steps, settled or settled:W" when ParseUntil returns nothing. UntilText writes 1 as plain "settled", so manifests written before this change still read back and compare equal. RequestFromJson also compares the stored size with SweepSize(r) right after. That check is unaffected, since the window does not change how many runs a sweep has.

The other places follow the same path: the command line, the Python binding, ResumeArguments and RunLength in merge. RunLength has to count rows up to stop + quietSteps - 1, and it rejects a stop step later than steps - (quietSteps - 1). Tests should pin down two things. FirstDifference reports "steps" against "settled" for a window of 1 and "settled:20" for a window of 20. Manifests round-trip a request whose quietSteps is 20. ParseUntil's handling of texts like "settled:0" or a non-number still needs a look.